When no sound device can be opened, every new sound object tries to open one again. The sound system then repeats its complaints for every sound, hundreds of times a minute. Each run should try the selected device once and say once, plainly, that the game plays without sound.

Right now the KSample constructor counts itself in sound.live and calls InitDevice whenever sound.device is null. With no usable device, every sample built retries the device, and each failed attempt repeats the sound system's own messages. I want to remember the failure in SoundDevice, in a flag next to name and useLoopback. Then the constructor only tries when there is no device and the selected one has not already failed. When InitDevice fails, it sets the flag and prints one line: "Kelmor: no sound device; the game plays without sound". The ++sound.live counting stays as it is, so the device lifetime logic is unaffected.

The flag must not stick forever. SelectDevice clears it, because choosing another device, or the same one again, deserves a fresh attempt. The test selects a bogus device, captures stderr while it builds a sample and twenty more, and checks that the line appears exactly once. It also checks that loading and playing still work silently.